The SID/STAR procedure tests have grown slow and repetitive. Several cases check the same behaviour from slightly different angles. Examples are a whole data-driven add-to-plan test built on custom inserted rows, key clashes tested in both directions, and database failures simulated by dropping the table as well as by read-only and trigger refusals. This makes the suite costly to run and to maintain. I want a leaner set that still covers the key behaviours:

- listing and drawing procedures
- adding a STAR to the flight plan after the current row
- failed creates and deletes leaving the data untouched
- refusing a key owned by another procedure

Right now `addToPlan` is its own data-driven test. Before each row it inserts four TST1 rows into SIDSTAR: an airport, a fix, an NDB and an airport. It then tries a SID fix line, no current row, nothing selected, and a STAR placed after the last row. `damage()` has three modes besides "readonly": a "drop" mode that removes the SIDSTAR table, and trigger modes. `stored()` returns a "no table" sentinel when its query fails, which exists only to serve the "SID, no table" create case. Taken together, much of this tests the same paths as the simpler cases around it.

I'll fold add-to-plan into `listAndDraw`, which already has the tree on LFPG's procedures. After the fix-line drawing check, I make REM4E's second child current, set the plan grid's current cell to row 0, and call `on_btnAddStar_clicked`. The test should pin that the procedure lands after row 0 without its trailing LFPG, giving "LFPG REM PB096 CRL16 ABC LFPN". It should also pin that the scripts are exactly a clear followed by the plan's `mapScript()`. That one case covers insertion position, dropping the airport at the procedure's end, and the redraw. I'd rather have that than keep a separate fixture of invented rows whose only job is to vary the selected line.

With the add-to-plan test gone, I'm dropping some smaller checks as well:

- the ghost item whose click only clears the drawing, so the expected scripts end after the drawn procedure;
- the blue foreground assertion on a fix line;
- the "nothing selected: nothing asked" pre-check in `deleteProcedure`.

These are narrow presentation or guard checks, and the remaining assertions still exercise the same slots.

For failures, the read-only and trigger modes are enough to prove that a failing database leaves nothing changed. So the "drop" mode goes. `damage()` becomes a single trigger statement, and `stored()` just executes its query and reads whatever comes back. The "SID, read-only database" delete row also goes, since "STAR, delete refused" still covers the delete failure message and the untouched data. The read-only case is kept on the create side.

In `createKeyOfAnotherProcedure` I'm keeping only the "ABC1, then ABC" direction and the LFPO case. I'm rewording the comment so it still explains why the clash happens on ABC's eleventh point: ABC1's first point and ABC's eleventh share ABC110, so ten rows of ABC go in before the clash. The test still checks the holder's stored rows, the total row count, and that the new procedure has nothing stored. I'm dropping the re-click of the airport row and the tree child-count check. They re-verified the listing, which `listAndDraw` already covers.

Edge cases to watch: `planIdents()` depends on the plan `listAndDraw` sets up earlier, so I should check that the expected string matches that setup. The slot list in the class declaration must lose `addToPlan` and `addToPlan_data`, or the moc-generated code will call missing definitions. The editor tests are being consolidated in the same spirit, so the two files stay consistent in style.